The helper that drives a modal dialog from a test is written out twice: once as a free function in one test file, and once inside the `RunModal` member of the shared dialog test fixture. The two copies can drift apart. The logic should exist in one shared place that every dialog test can use.

Right now this test file defines its own anonymous-namespace `WhenModal<T>`. It posts a `CallAfter` that scans `wxTopLevelWindows` for a modal dialog of type T and runs the action on it. If the dialog is still modal afterwards, it ends it with `wxID_CANCEL`. If no such dialog is found, it records `ADD_FAILURE`. The dialog test support header has the same body inline in `DialogTest::RunModal`. Fixture-based tests can reach it that way, but this file's tests don't go through that fixture, so they can't.

I'll move the body into a free `WhenModal` template in the support header, next to `MessageRecorder`. `RunModal` becomes a thin forwarder so existing callers are unaffected. This file then includes `dialog_test_support.h` and drops its local copy. Its calls should resolve unchanged, since both live in `dossel::test`. I also need to check that the header pulls in `<functional>` and the wx headers itself. I add no new test. The existing dialog tests must keep passing, and a test left with a dialog open should still be cancelled rather than hang.